Reading rows from a database source copies every cell at least once before conversion. Each mapped column value is taken from the driver's row by const reference, and each parser then copies it again on its way out. For wide text or binary columns, such as large strings or blobs, that is an extra allocation and copy per cell on every row, which adds up on large transfers. I want values that only one mapping entry reads to flow from the driver's row into the converted record without being duplicated. Columns read by several entries must still convert correctly for each of them.

Today `DatabaseSource::next` takes `row()` from the result set as a span of const values. It calls `convert(slot, row[slot.column])` with a const reference. `convert` forwards that reference to the per-driver parser (`SrcPGSQLParse`, `SrcMYSQLParse` and the rest). The text path there calls `convertText(value, target)`, which returns `value` by copy. So a text cell that needs no change is still copied into a new `Value`. The Bytes branches that `return value` when the destination is a database copy the same way. Nothing in the chain may give up the original, because the row is const.

The fix is to pass ownership all the way down. The parsers and `convertText` take `Value` by value and move it into their result. `convert` takes `Value value` and `std::move`s it into whichever parser the `kind_` switch picks. For that to pay off, the caller has to be allowed to take the cell out of the driver's row. So `ResultSet::row()` becomes a non-const method that returns `std::span<Value>`. Its comment should say the caller may move values out, and they remain valid only until the next `next`. The SQLite and Postgres result sets change their overrides to match. Any other driver's result set needs a look too.

The catch is that several mapping entries can read the same column. The comment about formats already notes this: entries reading the same column share its format, and the last one wins. If the first slot moved the cell out, the second would see a moved-from value. I could always copy when in doubt, or move into a temporary and hand copies to the other slots. A simpler rule is to work out once, in `planSlots`, which slots are the sole reader of their column. I do that by counting readers per column after building `slots_`, and setting a new `ownsColumn` flag on the slot. In `next`, an owning slot moves the cell and any other slot copies it. The cost is paid once per plan, not per row.

To count after both branches, `planSlots` can no longer return early from the `copyAll` loop. I restructure it into an if/else so that both paths fall through to the counting pass. In the copy-all case each column gets exactly one slot, so every slot owns its column. Slots whose entry does not read a column have `readsColumn` false. They must neither count nor own, and they still yield an empty `Value` in `next` before conversion is reached. The `Slot` initializers gain the extra bool in position, so both `push_back` sites need updating.

Other points to check. The default branch of `convert` returns `value` for kinds without drivers, which is fine by value. `SrcHDBParse` and `SrcIBMDB2Parse` change signature too. Their definitions and any other callers elsewhere probably need updating to match. In the MSSQL and PG Bytes paths, `bytesOf(value)` points into `value`. A `Value(bytes->data)` built from it must not be moved from first, and the order in those bodies keeps that intact.

Tests should pin down three cases. First, a mapping where two entries read the same text column must give both outputs the full original text, not one empty. Second, a single-reader mapping must still convert text and bytes correctly for each supported driver. Third, a copy-all run must produce the same records as before. A NULL cell must still come through as absent, whether or not its slot owns the column.